The update request codes are named UPDATE_POCKET_CODE and UPDATE_LAN_CODE, which do not match the REQ_-prefixed naming used for other request codes. The test suite, the fuzzer and the bench client still use the old names. Everything should build and pass against the renamed constants, with no change in behaviour.

The request-code constants are being renamed to REQ_UPDATE_POCKET and REQ_UPDATE_LAN, so every reference to UPDATE_POCKET_CODE or UPDATE_LAN_CODE stops compiling. In this test, UpdateDryRunChecksAndSendsNothing uses them in two places. First it asserts that the simulator has seen zero pocket update requests after a dry run. Later it asserts that the summed pocket and LAN counts are still zero after the rejected argument variants. I am not redefining the old names as aliases, because that would keep two names for one value and hide stale uses. The real update at the end of the test already runs without naming a code, so it needs nothing.

The same rename reaches the fuzz target, which checks r.requestCode for each target, and the bench's TMinimalClient::Upload, which sends StartRequest with the pocket code. The bench also moves its Timings include from app to core, which probably goes with the same reorganisation. Meaning must not change: pocket stays pocket and LAN stays LAN in every check. The fuzz target's requestCode check already pins that down, so I am not adding tests. I still need to search the project for any leftover uses of the old names.